The clamp each audio device applies to a rendered buffer is written out twice: here in the SDL callback, and again in another backend's fill routine. A new in-memory test backend needs the same limiting. One shared definition should serve every device, so that the behaviour cannot drift between them.

Right now FillBuffer renders into the SDL stream and then walks all 2 * frames floats itself. Anything above 1.0 becomes 1.0. Anything that fails out[i] >= -1.0f is then checked again: below -1.0 it goes to -1.0, and otherwise it must be NaN, which goes out as silence. Another backend's Fill has the same loop. A null backend is coming that renders audio for tests, so a third copy would appear. I'm moving the loop into an inline OxPlatformAudioLimit(samples, count) in the platform audio header, next to OxPlatformAudioOutputThreaded. Its count is the number of floats, twice the frames. Both callers become one call each. The comparisons have to stay exactly as they are, because the negated >= is what catches NaN.

A test should feed the limit values above 1, below -1, NaN, and in-range values. It should check that they come back as 1, -1, 0, and unchanged.